Several test files each keep their own small helper that writes a 32-bit number into a byte buffer, least significant byte first. One is in the sound tests and another, under a different name, is in the archive tests. The copies drift apart, and they write with unchecked indexing. The tests should share one helper from the common test support code, and a write past the end of the buffer should fail loudly instead of corrupting memory.

Right now the sound test file defines its own Put32, which writes four bytes at an offset with operator[]. The config and archive test file has a similar PutU32, which counts its loop with an int. The sound test uses it to patch a WAV header: a length at 16 or 40, the rate at 24, and the byte rate at 28 for the 8-bit case. The archive test uses it to damage a directory's count and record lengths. Because both copies index with [], an offset typo would write out of bounds silently inside a test, which is a poor thing to have in a suite run under fuzz-oriented checks.

I'll declare PutLittle32 in the shared test-files support header, next to WriteBytes, and document it as little-endian, the way the game's files store numbers. It will use at(), so a bad offset throws and does not scribble. Then I delete both local copies and switch their callers over. The sound test's `with` lambda and the 8-bit rate patch keep the same offsets and values, so the expectations should not move. The existing damaged-file tests already pin down the byte layout. A check that an out-of-range offset throws could be added, though it is optional.